Sending a message made of several pieces (a header, a body, a trailer) over a TCP socket means either copying them into one buffer or making separate sends, which can hold back a small segment between pieces. Callers want to send such pieces in order, in one go, without the copy.

Today os_tcp_socket::send_all takes one string_view and loops over send until every byte is out, retrying on EINTR. A caller with several parts must glue them together first or call send_all once per part. Separate small writes can leave a segment held back between parts. I'll add an overload taking an initializer_list of string_views. It builds an iovec array and loops over sendmsg with MSG_NOSIGNAL, like the existing path's no-signal behaviour. After a partial write it moves past the parts that went out in full and trims the one that was cut short.

Empty parts are skipped so they never take a slot. The array is fixed at eight entries, and more than that fails with EINVAL rather than allocating. An empty list, or one with only empty parts, sends nothing and returns true. The header needs initializer_list and the source needs sys/uio.h. The loopback test should send a large payload between short pieces, with an empty string among them, and check that the peer gets every byte in order.